Effect logging is split across per-file categories: the meta effect and the engine each define their own, and other modules either do the same or log uncategorised through qDebug/qWarning. No single rule turns one subsystem's output on or off. We want each subsystem (effects, CLI, colour picker) to log under one shared category, declared once and used everywhere in that subsystem. The code should also build with Qt's signal keywords disabled, so signal emissions must not depend on the bare `emit` keyword.

Right now the meta effect defines its own `lcMeta` category, named "solvane.effects.meta", inside an anonymous namespace. It uses it for two messages. One is the warning when `addEffect` is given a null effect or the meta effect itself. The other is the debug line when `linkedTime` finds a link cycle and counts the link as 0. The engine does the same with its own "solvane.effects.engine". So the effects subsystem has two categories, each private to one translation unit, and there is nothing to share. I will declare one effects category in a small header, define it once, and have both files include that header and log to `lcEffects`. I could keep per-file subcategories behind the header, but the goal is one switch per subsystem, and two messages don't need finer control.

Some side effects need care. Once the category moves out, the anonymous namespace is empty. That does no harm, though it could be tidied later. Any logging rule that names the old ".meta" or ".engine" categories will stop matching, and people who rely on them should be told. The colour library category used to default to QtInfoMsg, which hid its debug lines. I still need to check that the shared colour picker category keeps that default. Otherwise whole documents and paths will start showing up in the output.

I will swap `emit` for `Q_EMIT` in `updateEffectTimes`, `updateEndTime` and `render`, and do the same in the other changed files. `Q_EMIT` works whether or not the keywords are enabled. A build with QT_NO_KEYWORDS should pin this down. A test should also feed `addEffect` a null pointer, then the meta effect itself, and expect the warning under the shared effects category.